When a fresh function list loads, the source view looks up the first function only in the documenting path's forms. The vendor places searched when a function is chosen are skipped, so it shows "-" and a not-found warning. Both lookups should find and report the same way.

Today LookUpPrototype takes the documenting path, calls LookUpPrototypeText and builds its own warnings: NoSourceMessage when the outcome is NoSource, and NotFoundMessage for any outcome other than Found. The fuller search lives in LibraryChoices::Choose, which also tries LookUpInVendorPlaces (a source folder beside the include folder, then the header). Calling Choose from here would also read the documentation, add a "Could not find" message and build suggestions that this view has no use for. So I am splitting the lookup out of Choose into LookUpInto, which fills in the lookup and its messages and returns the lines, or null when none were read. Choose keeps its empty-lines fallback, and a free LookUpFunction wraps a LibraryChoices made with an empty startup library.

LookUpPrototype now takes the library path instead of the documenting path, so its callers need a look. The UI then shows whatever messages come back, and sourceText still becomes "-" after a failure. Tests should cover a prototype found only in the vendor source folder, empty input (EmptyInput, a not-found message, "-"), and that the warnings match what choosing the same function reports.